Downloads break or mislead in three ways. A long title can push the file name past the 255-byte limit. A "/" in a title is not made safe for a file name first. Files with no known height end up named like "Title_NAp.mp3". A stream that is missing fragments is still reported as a whole download. Names should fit and drop the height when it is unknown, and a broken stream should fail.

The helpers here, videoBase and audioBase, build the yt-dlp argument lists that tests expect. They take the output template from the caller and start directly with "--format". The production arguments are gaining "--abort-on-unavailable-fragments" and a "--parse-metadata" of "%(title)S:%(title)s" ahead of the format options, so both helpers need the same two pairs in the same leading position. Otherwise every argument comparison fails. The same two pairs appear in both helpers rather than being passed in, because the production code probably adds them before the mp3/mp4 branch, so every download carries them.

Tests also need the new file name template. I am adding a kFileNameTemplate here with exactly the production string: the title cut to 180 bytes, then the three conditional height fields, which write "_", the height and "p" only when the height is known. The output template in the executor test can then be built from it instead of restating it. Duplicating the string is deliberate: if production drifts, the tests catch it. The real-tool tests should check that a file without a height is named plain.mp4, with no "NA" part.